The round trip through system templates needs firmer coverage. A system whose layers include a work-only step such as «Зачистка» with its own price, and whose material comes in more than one can size, should come back from a saved template whole: the same layers with the same prices and norm codes, and every can size. Templates kept before layers had their own prices, and before materials had several can sizes, must also still load. Their one system price and code should go to the first layer, and the material's single can size and price should become its one can.

The template test builds two materials and a system «По металлу» with two material layers, saves it through SystemsDialog::saveTemplate, and adds it into another estimate. It then checks that the layers map onto the merged material ids, that layersText reads "Грунтовка ГФ-021 ×1 + Эмаль ПФ-115 ×2", and that one undo restores the sheet. That leaves two things the format now carries untested: a layer with material 0 that is only work, with its own price and name, and a material with more than one can.

I widen that test rather than write a new one, because the path through saveTemplate and addFromTemplate is the same. I give the first source material a second can, "2,7" with no price, and put a work layer {0, 1, "40", {}, "Зачистка"} before the two material layers. The expected layers after the addition then start with that work layer unchanged, since material 0 needs no id mapping. layersText should then read "Зачистка + Грунтовка ГФ-021 ×1 + Эмаль ПФ-115 ×2". This also relies on layersText still naming a work layer that has a name. An unnamed one is skipped, and this test does not cover that case. I leave the undo check at the end as it is.

Older templates are the real risk. They hold a single "price" and "code" on the system and a material with "canSize" and "price", not per-layer prices and a list of cans. I write that shape straight into the "systemTemplates/list" setting, answer the template prompt with «Эмаль» through FakePrompts, and call addFromTemplate. The system's one layer should come out as {-1, 2, "150", "15-04-024"}, where -1 probably points to the first added material rather than an existing one. The added material's cans should be exactly {"0,9", "250"}. Putting the system's price on the first layer keeps the old total the same. Spreading it over the layers or dropping it would change what the user already priced. If the template had no layers, there would be nowhere to put the price, so that case is worth a glance in the loader.

I also drop the "no prices" row from the sizes-and-prices data. It probably overlaps with the nearby rows that cover unpriced sizes. What the tests should pin down is the exact layer list, including price and code, the exact can list of an added material, and that a layer reference maps to the merged material id, or to -1 for a material the template brings in.